A book project file can name any source page number for a PDF page. When that number is far out of range, PdfPageReader::readPage adds one to it before checking it against the document. Near the top of the int range that overflows, and the error message can print a wrapped value. An out-of-range page number should simply be reported as a page that cannot be rendered, with the number shown correctly.

Today readPage works out the one-based number as sourcePage + 1 first. It then tests number >= 1 and number <= getNumPages() before calling getPage. If sourcePage is INT_MAX, the addition overflows before any check runs. The "cannot be rendered" message repeats the same addition in its arg call. Now that the project reader passes page numbers straight from the file, the range check has to happen on the raw zero-based value.

I will test sourcePage >= 0 and sourcePage < getNumPages() first and keep that result as inDocument. The one-based number is computed only when inDocument holds, and getPage is called only then. An alternative is comparing against INT_MAX before adding, but that is clumsier than checking the zero-based range directly. For the message I widen to qint64 before adding one, so INT_MAX prints as 2147483648 and negative numbers still print sensibly.

A test should pin down three cases. A PDF asked for page -1, page count, or INT_MAX returns a null image and the DamagedFile error. The message for INT_MAX shows the unwrapped number. Page 0 of a normal PDF still renders.